Capture that comes from a CaptureSource instead of a sound card is timed oddly while playback runs. It follows the playback stream's reported time directly, and servers report that time in jumps. Capture therefore arrives in bursts and stalls rather than at an even pace. We still want input and output to stay together over long sessions, the way they do on one sound card. Capture should come at a steady tick-to-tick pace that follows only the long-run rate of the playback clock, and it should stay sensible when that clock is missing or moves backwards.

Today `Advance()` takes the system time elapsed since the last tick. If both the current and the previous playback time are known and the playback time has not gone backwards, it uses the playback delta instead, and converts that to frames. The capture pace is therefore exactly as jerky as the playback clock. A server that updates its reported time in coarse steps gives ticks where nothing is due, followed by ticks where a large batch is due. Nothing smooths this out.

I want the system clock to drive each tick, scaled by a rate. The playback clock only sets that rate, measured over a long window. I keep an anchor pair of system time and playback time. When playback time is unavailable I drop the anchor. When there is no anchor, or playback has gone behind the anchored value, I re-anchor, which covers a stream restart or a seek. Once at least `kRateWindow` (five seconds) of system time has passed since the anchor, the rate becomes the playback delta divided by the system delta. The anchor itself is not moved, so the measurement spans ever longer and grows steadier. Each tick then adds system elapsed × rate × sample rate.

An alternative would be to low-pass filter the per-tick playback delta. That still lets single large jumps leak through, and the filter needs tuning. A long-baseline ratio is simpler and reflects the real drift between the two clocks. I clamp the ratio to within 0.2% of 1, which sound cards keep well within, so a bogus report can't run capture wildly fast or slow. When playback stops, the anchor resets but the last rate is kept. That is probably fine, since it stays near 1. It also needs `<utility>` for `std::pair`. `std::clamp` needs `<algorithm>`, which I still need to check is included.

A test should use a fake playback clock that advances in coarse steps at a slightly different rate than the system clock. It should check three things: captured frames per tick stay even, the total tracks the playback rate over a long run, and the ratio is clamped. It should also check that a backwards jump or a missing playback time re-anchors and does not produce a burst.